When a Start request in the sync dialog comes back without finishing the sync, keyboard focus is lost. This happens after a cancelled preview, a refusal or a failure. For keyboard and screen-reader users, the control they were in (for example the slave field after pressing Enter) should have the focus again.

Today CSyncDlg::OnStart runs RunStartRequest through a DialogRequestHost. On Done it marks the dialog finished and ends the application. Otherwise it simply returns. During the request the controls are greyed out for the scan, and message boxes or the action-list preview may appear. Either of these takes focus away, so when control returns to the dialog nothing sensible holds it. I'll record wxWindow::FindFocus() before the request starts. If that is null or not a descendant of the dialog, I fall back to the OK button found by wxID_OK. On the Done path I return right after EndApplication. On the other paths I restore focus, but only when IsShown(), since a hidden dialog shouldn't grab focus.

One edge is worth checking: the fallback assumes FindWindow(wxID_OK) finds a button. A test should show the dialog, focus the slave edit, and run a start whose preview is cancelled. After a yield, it should expect FindFocus() to be the slave edit.